The TLS test peer only tests key-exchange choice: it offers a few kinds of key exchange and always answers with an empty HTTP 200. We also need to test the clients' wider TLS policy. One part is servers restricted to a single group: P-521 under TLS 1.2 or 1.3, or X448 under TLS 1.3. The other part is a TLS 1.3 peer that answers a request with endless KeyUpdates or NewSessionTickets, slowly or in bursts, instead of a response. Tests must check that each client's call stays within its own time limit and does not burn CPU. Some tests also need a non-empty SOAP answer body.

Today the peer is built from a `TlsKeyExchange` alone. It serves each connection with a handshake, an empty HTTP 200 and a close. It counts completed and failed handshakes and records OpenSSL's last failure reason and the last suite. That is enough for asking "does the client accept this key exchange". It cannot tell us whether a client copes with a server that never answers but keeps the TLS layer busy. It also cannot show whether the client tolerates groups outside the usual defaults.

For the groups, I add three enum values: P-521 only for TLS 1.3, ECDHE with P-521 only for TLS 1.2, and X448 only for TLS 1.3. In `Configure` these map to the group list plus the protocol bound. TLS 1.2 also restricts the cipher list to `kECDHE+aRSA` so the peer's RSA identity still fits. `NameOf` gets a readable name for each, so failure messages stay clear.

The larger piece is what happens after the request. I could have stuck flags on the constructor. A separate `TlsAfterRequest` enum with a default of `answer` keeps every existing caller unchanged and names each behaviour. The modes are: the plain answer; one KeyUpdate then the answer, to check that a client reading through a key change still gets its response; and four no-answer modes. These send KeyUpdates or NewSessionTickets either one every 100 ms or 64 per write. They stop when the client goes, the peer shuts down, or `kHandshakeMessagesFor` (10 s) passes, so a broken client cannot hang the suite forever. That sending goes into its own `SendHandshakeMessages(SSL*, int fd)`. The answer text is built once in the constructor into `m_answer`. A non-empty body is sent with a SOAP content type and `Connection: close`.

To judge a client, wall time is not enough. The fast modes can make a client spin on TLS records while staying inside its wall-clock limit. So I need CPU time, but the process clock also counts the peer's own thread, which works hard in the fast modes. The peer therefore records its thread's CPU clock once the thread runs and exposes `CpuSeconds()`. `ClientCost` then takes process CPU minus peer CPU, plus wall time since construction. That covers whichever client threads did the work. `m_cpuClock` starts at `CLOCK_THREAD_CPUTIME_ID` as a placeholder. I probably need to set it from `pthread_getcpuclockid` inside `Serve`, because a read from another thread would otherwise give the caller's own time. I still need to check the source file for this.

The bounds live in the header so every test shares them. `kNoAnswer` lists the four no-answer modes so tests can loop over them. `kWallMarginSeconds` (3 s) is allowed beyond the client's own time limit. `kCpuBoundSeconds` (1 s) applies to the fast modes, picked out with `IsFast`. The header comment has to be widened from key exchange to TLS policy and should describe the new modes.

Tests should pin down the following. Each no-answer mode ends within the client's own limit plus the margin. In the fast modes the client's CPU stays under the bound. One KeyUpdate followed by the answer still yields a normal result. Each single-group peer either completes a handshake, with the suite recorded, or fails with the reason recorded, in line with the intended policy. A given body arrives intact.